The ASF header tests only cover streams declared the simple way, each by a top-level Stream Properties object. Real Windows Media files with more streams than the header proper describes define the extra streams inside their Extended Stream Properties objects. A stream's bit rate can also come from three places. Nothing checks that the parser finds such hidden streams or that it picks the right bit rate. That value is what the stream configuration reports to callers through GetBitrate. I want a header test that pins down both behaviours, along with the broadcast flag and the protected flag.

The header tests so far build headers with the byte writer and check what ParseAsfHeader puts into TAsfFileInfo. Every stream in them comes from its own Stream Properties object in the header. The parser is meant to do more than that. It reads the Header Extension. Each Extended Stream Properties object there can carry a data bit rate and an average time per frame, and it can optionally embed a full Stream Properties object for a stream that appears nowhere else. TAsfStreamInfo::Bitrate() then has to choose among three sources. TStreamConfig::GetBitrate hands FStream.Bitrate() straight to callers, so a wrong choice shows up outside the parser. None of this is tested.

I want one header that has all of these cases at once. Stream 1 gets an extended-properties object with a data bit rate of 64000 and no embedded stream, plus an ordinary top-level Stream Properties object. Stream 2 exists only as an embedded Stream Properties object inside its extended-properties object, and its extended data bit rate is 0. Stream 3 is a plain top-level stream. A Stream Bitrate Properties object lists 1000 for stream 1 and 96000 for stream 2. The precedence I expect follows. A non-zero extended data bit rate wins, so stream 1 reports 64000 and not 1000. When the extended value is 0, the bit-rate object applies, so stream 2 reports 96000. Otherwise the value comes from the format's average bytes per second times eight, and 16000 gives 128000 for stream 3.

The extended-properties object has to be laid out field by field. That means the start and end times, the data bit rate, seven 32-bit fields left at zero, the stream number, the language index, the average time per frame, and then the name and payload-extension-system counts. I give each object one stream name and one payload extension system with a few bytes of info data. The parser then has to step over those variable parts correctly before it reaches the embedded object. A parser that miscounts them fails on stream 2. The Header Extension's data size is unknown until its contents are written, so I reserve it and patch it afterwards.

Several edge cases are exercised by the same header. Stream 1 is described twice, once in the extension and once at top level, and the parser must merge those into one entry. That is why I assert exactly three streams rather than four. The averageTimePerFrame of 333333 should land on stream 1 even though its extended object comes before its Stream Properties object in the header. The embedded stream must come out as audio, with its wave format tag of 0x161 decoded.

I also fold in two file-level flags that no test in this area exercises. The File Properties flags set both seekable and broadcast, and Broadcast() should report the broadcast bit. An Extended Content Encryption object whose data size field is 0 should make IsProtected() true. Whether the parser handles all of this today still needs a look while writing the test, and any parser gap it reveals has to be fixed alongside.

The test should pin down the stream count, each stream's presence through Stream(n), the three bit rates, the frame time, the embedded stream's type and format tag, and both flags. I keep the assertions that each stream exists as ASSERT so that a missing stream stops the test. That way it never dereferences a null pointer.